The workbench keeps a single K and Alpha that apply to every assay in the set. Typing constants for one sample therefore changes every other sample's results, and after a restart every sample comes back with the last typed pair. Each listed sample should keep its own Mark-Houwink constants. The results list should show each sample's pair, and these per-assay constants should survive a restart through the host profile, next to the stored assay set. Corrupt or out-of-range stored values must not be restored as though the user had typed them.

Right now the profile settings store the assay set as "Assay 1", "Assay 2" and so on, each as "id/included", numbered without gaps. SaveAssaySet first deletes "Assay 1" through "Assay 100", then writes the set only when it holds fewer than 100 assays. K and Alpha are stored once, as plain doubles. Nothing per-assay survives a restart, so once the workbench gives each sample its own constants, the profile has to carry them too.

I'll add a parallel key, "AssayConstants n", written beside "Assay n" as "K;Alpha". I considered folding the constants into the assay entry itself as "id/included/K;Alpha". That would change a format that existing restore code parses strictly, and older profiles would need special handling. A separate key that is simply absent for an assay without its own pair leaves the old entries untouched. SaveAssaySet takes a map from assay id to MarkHouwink, and it writes a constants key only for an assay that has one. Each double is written with FormatShortest so that it reads back as the same double. The delete loop must clear "AssayConstants n" alongside "Assay n" across the whole range. Otherwise a stale pair left from an earlier, longer set would attach to whatever assay later takes that number. In the 100-or-more case nothing is written at all, and the old constants must go too.

Restoring walks the assay entries in order up to kRestoredAssaysLimit and stops at the first missing one. For each entry it takes the id before the slash and reads the matching constants key. ReadConstants has to reject anything the K and Alpha edits would never have kept. That means a missing separator, either side not a whole finite number (so "nan", "inf", an empty side, a decimal comma or a third field all fail), K equal to zero, or either value above kLargestConstant. A negative Alpha is allowed. When a pair is rejected, that assay falls back to the last typed constants. Any id in the map that isn't in the set is just ignored.

Callers of SaveAssaySet need the new argument. The order-and-marks test passes an empty map. The workbench itself probably has to supply its per-assay map and call RestoreOwnConstants at start, and that wiring still needs a look. The header comment should describe the new keys.

The tests should cover several things. The old-entries test should also plant a constants key and confirm that no "Assay"-named key remains after saving a 100-assay set. One test saves two assays, only the second of which has constants, with an extra id in the map. It should confirm that "AssayConstants 1" is absent, "AssayConstants 2" reads "9.44e-05;0.719", a stale "AssayConstants 3" is gone, and restoring gives exactly one pair that compares equal as doubles. A table test should then feed stored strings through restore and check which ones are kept: "0.000141;0.7" and "1e-4;-0.5" are accepted, and every malformed or out-of-range case is dropped.